The command table in the Modbus dialog and the build disagree about which command.list lines are selected. The build skips only lines whose flag after the eleven fields is exactly "1", while the table ticks a row only when the flag is "0", or when the line has a single ";". So a line flagged "yes", empty or "00" shows unchecked but is still built, and a line like "…;1" with one ";" shows checked but is left out. A selected row should be built, and an unselected one should not. Loading a huge list file also floods the table; it should be refused with a message. Closing the dialog with no open project should not offer to save command.list.

Today two separate readings of a list line exist. parseCommandLine fills a selectFlag field with whatever follows the eleven fields up to ";", and readCommandList keeps a line unless that flag equals "1". parseModbusListLine counts the ";" characters instead. With none it takes no row; with one the row is selected; with more, the row is selected when the part after the first ";" is "0". These rules differ in both directions. Any flag other than "0" or "1" is built but shown unchecked. A line with a single ";" shows checked, but the build can still see a "1" after it and drop it. The reserve case ending in ";" is probably similar, depending on how field(";") splits the tail.

I want one function that both callers use, returning None, Selected or NotSelected. None means no ";", Selected means exactly one ";" or a "0" between the first and second, and anything else is NotSelected. The table's rule becomes the single rule because it is what the user sees and edits. The build should obey the checkbox. I will drop selectFlag from ModbusCommand entirely so nobody can consult the old rule again. readCommandList keeps every line that is not NotSelected. That still builds lines without any ";", as before: they have no table row and so no checkbox to contradict. parseModbusListLine maps the result onto selected, and takes the description only when there are more than two parts, which matches the old more-than-one-separator branch.

For large files, readModbusList already caps the byte size, but within that cap a file can still hold an enormous number of rows. I will count rows on the raw bytes before decoding. I scan each '\n'-delimited span with memchr for ';', and stop as soon as the count exceeds modbusListMaxRows. Because ";" is a single byte in UTF-8, the byte count matches what decoding would yield, and CR LF endings do not matter. The return value becomes a three-way result so the caller can tell "cannot open" apart from "too many rows". In both failure cases *rows stays untouched.

The dialog must switch on that result and show a message naming the limit for the too-many case. Separately, closeEvent asks to save command.list even when projectFilePath is empty, where there is no folder to write to. It should skip the question in that case and keep the edits.

For tests, the selectFlag data should gain several cases: one separator followed by "1", reserve ending in "1;", and the flags "yes", "", and "00". Each case should also check that parseModbusListLine's selected matches what the build took, or that the line has no ";". The parse test should move from selectFlag to modbusLineSelection. The read tests need the enum results, plus a file just over the limit that yields TooManyRows and leaves rows unchanged.